When the finite-difference Jacobian is asked for with an unrecognised way of forming the differences, the Newton solve starts and does residual work before failing. It should stop with an error before the first iteration. Runs using the analytic Jacobian should not be affected.

Newton sets up its work vectors and the Problem, writes the "time = " trace line, and then iterates. On each pass it evaluates the residual G and then calls Jacobian. The finite-difference code is moving into its own unit, fd_jacobian, which can now share one pair of residual evaluations among columns that reach no common row. That implies a setting for how the differences are formed. If that setting is read only inside Jacobian, a bad value surfaces after at least one residual evaluation, and each evaluation starts the companion programs. By then the trace output has also been written.

I'll include solvers/fd_jacobian.h and call FdJacobianModeOf(s) near the top of Newton, before the trace. I call it only for its check; it probably raises a model error on an unknown value, but I need to confirm that. The call is guarded by !s.opt.AnalyticJacobian, because the mode is irrelevant when the Jacobian is analytic and should not block such runs. Other callers of Jacobian may still need a look. Tests should check two things. With finite differences and a bogus mode, the error comes before any trace line or residual evaluation. With AnalyticJacobian set and the same bogus mode, the solve proceeds.